"Place Editor over Page" puts the editor at a fixed offset below the main pane's top, so it covers the blog post page's title and other fields. When the window is resized, the editor jumps back to its stored position. The editor should cover only the post's body field and keep doing so after a resize.

Right now the placeOverPageRequested handler is a lambda in createEditor. It sets the panel at the main pane's top plus postPageEditorOffset, using the pane's full width and the panel's current height. Nothing records that this placement happened, so resizeEvent calls placeEditorPanel whenever the window is not minimized, and that puts the editor back at edTop/edHt. I will move the lambda's work into a member, placeEditorOverPost, and add a flag, m_editorOverPost, that it sets and placeEditorPanel clears. When BlogPost::fieldRect finds the body field, the member scales that rect by the pane's zoomFactor, shifts it by the pane's origin and clips it to the pane. Otherwise it falls back to the old offset. An empty result leaves the editor where it is.

resizeEvent has to branch on the flag. In over-post mode it defers the call with a zero-delay single shot, so the page has laid out again before the field is measured. A test should check three things: the editor matches the field rect under zoom, it follows the field after a resize, and a later placeEditorPanel goes back to stored placement.